Photo and track listings mishandle a few "nothing here" values. A stored or requested coordinate format outside the known three (1 decimal degrees, 2 degrees-minutes, 3 degrees-minutes-seconds), such as 0, prints an empty coordinate or a bare "-". A photo with no capture time shows the date "1899/12/30 00:00:00", as if it had been taken then. A photo on the equator is shown with no position, as if it had none. Any unknown format should fall back to decimal degrees, a missing time should print as an empty date, and only 0/0 should mean "no position".

Today the coordinate format is a bare int that is passed straight into FormatCoordinate. For a number outside 1–3, FormatCoordinate writes only the sign, so it returns "" or "-". Settings load position_format without range checks, so a stored 0 reaches the display and blanks every coordinate. FormatPhotoTime turns a day count of 0 into "1899/12/30 00:00:00", but 0 is the value a photo has when it has no time. The photo list also treats latitude 0 as "no position", whatever the longitude, which hides real photos on the equator.

I want to make the format an enum class with three values, so FormatCoordinate can no longer be handed a meaningless number. The conversion from a number happens in one place, CoordinateFormatFromNumber, which maps 2 and 3 to their formats and everything else (1, 0, 4, -1) to decimal degrees. I prefer this to range-checking inside FormatCoordinate, because a typed value pushes the fallback to the edges where numbers come in: settings load and the CLI's --format. The settings default and the test that loads a stored 0 then expect DecimalDegrees. FillPhotoList and the track command take the enum too. In FormatPhotoTime, 0 becomes the empty string. Nearby values are still real dates, so 1.0 gives "1899/12/31 00:00:00". The "no position" check in the list view and the photos command should probably change from latitude == 0 to latitude and longitude both being 0.

The tests should pin down the number-to-format mapping, including the negative and out-of-range cases. They should also check that a time of 0 is empty while 1.0 is not, that an equator photo shows "0.000000" with its longitude, and that a photo at 0/0 shows no coordinates. The unknown-format cases in the formatter and list-view tests go away, since FormatCoordinate can no longer be given an unknown format.